Two output back ends each carry their own copy of the logic that writes a subtracted constant expression without parentheses, so that x - (y + c) comes out as x-y-c. The copies differ only in their output calls and can drift apart. I want one shared definition of this sign handling, used by both back ends.

Right now each back end defines a `put_subtracted` that strips casts and recurses into `nd_add` and `nd_sub`. For the right side of an `nd_sub` it writes '+' and then the term with `putconst`. It turns a negative `nd_int_const` into '+' and its absolute value. Both copies also need a forward declaration of `putconst`. The only difference is `put_text`/`put_decimal_text` in one and `put`/`put_decimal` in the other. Fixing the copies one at a time invites drift.

I'll put a single template next to the other output declarations in the shared header. It takes the sign writer and the term writer as callables, since the back ends use different put functions. It tracks a `negated` flag and flips it for the right side of a subtraction, so nested differences recurse uniformly. Each `nd_sub` case in `putconst` then passes two small lambdas, and the local copies and forward declarations go away.

This drops the special case for negative integer constants, so I still need to check how each `putconst` writes a negative `nd_int_const` after a '-' or '+'. A test should pin down x-(y+c), x-(y-c), casts inside subtracted sums, and a negative constant on the right.